When a scene steps an entity itself, outside the manager's pass, and that entity's behaviour asks for its removal (a KillBehavior), the manager deletes the entity right away. The entity's step then keeps running on freed memory. The removal should wait until the entity's own step has returned.

Today Entity::Simulate calls OnSimulate when the entity is active. OnSimulate runs the top behaviour and then calls DeletePoppedBehaviors. EntityManager::RemoveEntity removes at once whenever mSafeToRemove holds, and outside a pass that is probably the case. So a KillBehavior that removes its own entity during a scene-driven step deletes that entity. Control then returns into the behaviour and into OnSimulate, which still touches the deleted entity. Checking only mSafeToRemove is not enough, because it knows nothing about the entity's own step.

I'll track the nesting with a depth counter, mStepDepth, raised in both Simulate and OnSimulate, since scenes and tests may call either, and derived steps may nest. RemoveEntity then treats an entity inside its step as pending. RemovePendingEntities keeps such entities pending. When the outermost step ends, the entity hands itself to a new manager call, which removes it if it is pending and removal is safe. After that call the entity must not be touched again. Tests should cover both Simulate and direct OnSimulate, and check the exact order of removal and deletion events.